The help viewer counts each program that has asked it for help and closes only when the last one says it is done. A program that ends without saying so, through File > Exit or a crash, stays counted forever. The viewer then never closes when the remaining programs quit. The viewer should notice such programs are gone and stop counting them.

Today the viewer keeps a set of client names. A quit request removes its name, and the viewer quits once the set is empty. Nothing removes a name whose program died silently. I want to tie each client to the process behind its socket. I can read the peer's pid with SO_PEERCRED, as PeerIsUser already does for the uid. A bare pid can be reused, so I also record the process start time, field 22 of /proc/PID/stat. A periodic sweep drops any client whose process is missing or whose start time differs.

Parsing the stat line needs care, because the command name can hold spaces and brackets. I count fields from the last ')'. Both helpers return 0 or nothing on failure, and a client with no pid is never swept. The sweep only forgets clients and does not quit, so a viewer left open stays open for the user. The set becomes a hash from name to pid and start time. The test should fork a child that asks for a topic and exits without a quit, and check that the count is 2 while it is listed. It should then check that the test client's own quit closes the viewer once the sweep has run.